When text is appended to a bounded rich-edit box, showing the newest text forces Qt to lay out the last paragraph. For a running line, that paragraph can be very long and nothing else ever lays it out. The row width and the scroll to the end should come from rows the layout already tells, and the full layout should happen only when they cannot be told.

Today applyAppends calls blockBoundingRect on the last block and reads lineAt(0).width() to get m_rowWidth. Then showNewest calls ensureCursorVisible, which has to find the caret and so lays out the last paragraph too. RowLayout already tells a paragraph's rows to the pixel through hexRows, HexMetrics and m_starts, so the rectangle of its last row can be worked out directly. It sits at margin() across, at top(block) plus (rows − 1) times rowHeight down, with lineWidth() as its width and rowHeight as its height. I'll add toldLastRowRect to do this, returning nothing when no font or metrics can be found or the rows aren't told. Both callers then fall back to the old paths when it returns nothing.

The scroll only takes this shortcut under three conditions. The caret must be at the document's end. It must have no selection. The scrollbar maximum must already match documentSize minus the viewport height. Otherwise Qt would reset the range first, so I return false and fall back. The scroll copies ensureCursorVisible: scroll up if the row starts above the view, down if it ends below it, then call updateMicroFocus. Tests should check that the scroll position and m_rowWidth match the fallback path. They should also cover both fallback cases: a selection, and a scrollbar range that is out of date.